When the deck is started under a umask that takes the account's own rights away, for example 0277, every new file it makes would come out read-only to it. Two cases could then fail to be finished at the next start. One is the title kept aside for a cart that was recorded past its end and then killed. The other is a take that was cut short. Both must stay writable by the account alone, so that recovery still works whatever umask the deck inherits. We also need the studio harness to be able to start the program under such a umask so this can be checked.

The recovery tests already cover a cart recorded past its end and killed: its title and picture come back, and it is finished at the next start. They also cover a take cut short by a kill. All of them run under the studio's own umask, though. Nothing checks what happens when the deck inherits a umask that strips the owner's write bit. In that case the kept Recording.tail and the Untitled.wav take could be created read-only. If so, the next start could not rewrite them to finish them. The held-folder test already checks that the folders are made 0700 under a 0277 umask. It is also gaining a check that a take opened there with RiffMode::CreateNew comes out 0600. So the files themselves are what this test has to pin down.

The studio needs a way to run the program under a chosen umask. I give it a Umask setter. Spawn swaps in that umask around posix_spawn and restores its own afterwards. The child inherits the mask at spawn time, so the test process is never left with 0277 for longer than the call. There is a catch. The studio's own log files are ones the program appends to: the dialog log, the pace ack, the control log, the output and activate.log. If the program had to create them under 0277, it could no longer write to them. So Umask creates any that are missing first. Setting the umask in the test itself would leak into everything else, which is why the spawn-time swap is the better fit.

Root ignores file mode bits, so running as root would hide the problem. Where geteuid is 0, the test runs the deck as uid and gid 4321 through RunAs. The umask is applied before Settings and any start.

The test is a single flow with two parts. First it records News.wav past its end and kills the deck. It expects the kept tail to be exactly 0600, read with lstat and masked to 07777. After a restart, the title and picture must be back and the tail gone. Then it starts a take with Ctrl+S and F5, runs 1000 ms, confirms the deck is recording, and kills it. The take must be 0600. After the next start the deck must be on that take. Its RIFF size plus 8 must equal the file length, and it must hold at least 32000 bytes of the 32000 Hz mono 16-bit pattern.